SetHWnd on a clipper accepts any non-null window handle, even a handle to a window that no longer exists. Real DirectDraw refuses such handles with DDERR_INVALIDPARAMS. The emulation should reject dead handles the same way so that callers see the behaviour they expect.

This header lives in the platform layer, and that layer cannot tell whether a handle names a live window. The windowing layer owns that knowledge. So the clipper's SetHWnd can probably only check for null today. Calling a window API directly from here would tie the layer to the windowing code. It is better to reuse the pattern the file already has for SetPrimaryDcHook and SetPrimaryLockHooks: a settable hook that the windowing layer registers. I'll store the function pointer in a std::atomic so that registering it and reading it from another thread don't race. The accessor, WindowIsLive, loads the pointer once, rejects null, and passes every other handle when no hook is installed. That keeps headless tests and the current behaviour working.

Several things still need doing. SetHWnd has to call WindowIsLive and return DDERR_INVALIDPARAMS on false. Whether SetHWnd(nullptr) is a legal way to detach the window needs a look, because WindowIsLive returns false for null and a null handle must not be refused by accident. The windowing layer must register its check at startup. Tests should cover four cases: with no hook, any non-null handle is live; null is never live; a registered hook that returns false makes SetHWnd fail with DDERR_INVALIDPARAMS; and a handle the hook accepts still succeeds.